SubscriptionHandlerCPP's veneer pointer is read by polling threads when application events arrive, while start-up or shut-down may attach, replace or detach the veneer at the same moment. That read is a data race, and sanitizer builds can flag it. The handler should let any thread read the current veneer safely while the lifecycle changes it.

Today veneer_ is a plain JToCPPVeneer* that defaults to nullptr. getVeneer() returns it directly, and setVeneer and detachVeneer write it. A polling thread in gotApplEvent reads it, probably without taking mutex_, while start-up or shut-down writes it. That is an unsynchronised read racing a write. Taking the recursive mutex on every event would serialise event delivery against subscription table work just to read one pointer, so I make veneer_ a std::atomic<JToCPPVeneer*> and have getVeneer() do an acquire load. A reader that sees the new pointer then also sees everything written before it was published. This needs <atomic> in the header.

The atomic keeps the default of nullptr. I still need to check setVeneer and detachVeneer, and any other direct uses of veneer_, so that they store with release order and don't make separate reads of the pointer that assume it stays the same. The atomic fixes only the torn or racy read. It does not keep a veneer alive after a reader has loaded it, so teardown ordering still needs a look. A test should call getVeneer() from polling threads while another thread attaches and detaches the veneer, and it should pass cleanly under the thread sanitizer.